Two problems in the software renderer. First, depth only separates triangles within a single draw call. Each later clump simply paints over earlier ones, even when a device was chosen and opened with a z-buffer, so overlapping models of one frame hide each other by draw order instead of by distance. With a z-buffer, depth should hold across every draw of a camera frame and be emptied by the camera's clear. Second, lit models look much darker or brighter than unlit ones, so a model visibly jumps when its draw switches between lit and unlit. Lighting should keep average brightness close to unlit while still shading toward and away from the light.

Today rw_clump_render gives every draw call a new epoch, stored above bit 22 of each depth entry. A later call therefore always wins, and the clear never touches depth. When epoch would pass epoch_max (511), the buffer is zeroed. That makes a z-buffer meaningless. The device side will now record whether the chosen device has one and expose this through kit_zbuffer_on. The header will hold the epoch limit as kit_depth_epoch_max so the camera code can share it, and here epoch_max just takes that value. When the z-buffer is on, render must neither bump the epoch nor empty depth. The camera's clear will own the epoch instead: one number per frame, with the zero-and-reset done there, so every draw in a frame compares by 1 / distance alone. I read zbuffer once at the top of the render, so the reset check and the increment agree even if make_target returns early. With the z-buffer off, behaviour stays as it is now.

Lighting in intensity only adds diffuse when the cosine is positive, and level_of scales by 32. A side-on face of the usual material then sits at ambient only, which is well below an unlit model. I want a half-wrap term instead: diffuse × brightness × 0.5 × (1 + c), with c clamped to [-1, 1] for slightly unnormalised normals. A side-on face gets half the light, and a face turned away gets none. For ambient 0.5 and diffuse 0.5 under scene ambient 0.5, side-on gives 0.5, and a scale of 28 maps that to level 14 of 16. Faces toward the light still clamp at 16. I keep the long explanation in a comment above intensity, since the numbers are otherwise opaque.

Tests should check three things. Two overlapping clumps drawn in either order show the nearer one when a z-buffer device is open, but the later one without a z-buffer. Epoch wrap-around across many frames must not leave stale depth hiding new draws. A side-on lit face should land at level 14.